When the server starts in a storage folder that still holds a database from the previous version, it ignores that file. It goes on as if there were no data, so old users and messages are lost to the running server. At start, the server should convert such a database into the current format. If the conversion fails, the server should not run. It should exit with code 1, say why on standard error, and leave the old file untouched. Once the old data is fixed, a later start should convert it. Operators must be able to upgrade without losing data or damaging it.

In HalvetServerApp::start there is only a comment where conversion should happen. It sits after the storage folder is created and before the QLockFile on the database path is taken. Today nothing runs at that point. A previous-version file such as storage/halvet_server_database_v8.db is left alone, and the server opens or creates a fresh current database next to it. The comment already gives the rule I want: a conversion that reports failure queues exit 1 without logging a line of its own. So the conversion routine has to do the logging itself.

I will call convertPreviousVersionDatabaseIfPresent(storagePath) at that spot. If it returns false, I call exitDeferred(1) and return. Doing this before the lock means a failed start leaves no lock file behind, and it never creates the new database. Running conversion later, after the lock or after the database is opened, would mean cleaning up both on failure. It would also be hard to tell a real new database apart from a half-converted one. The routine must leave the old file byte-for-byte as it was when it fails, so the next start can try again. It should also convert only once. On a later start, the presence of the current database probably has to stop a second conversion, and I still need to check how the routine decides that.

The process test should cover both outcomes using a real v8 file built from a schema fixture. I include V8Schema.h for the fixture's kSchema. That header probably needs to be added alongside this work. For the failing case, I insert a text message that points at room 99, which does not exist. That should make conversion fail, presumably because the converter rejects the dangling reference.

The test then checks several things:
- The exit code is 1.
- Standard error contains "Database conversion failed:".
- The running line never appears.
- Neither the database nor the lock exists.
- The v8 file's sha1sum is unchanged.

Next, the test inserts room 99 and starts the server again. It must reach running and exit 0 on SIGTERM. The converted database must then hold olduser with IS_ADMIN 1 and message 5 in room 99.